Publishing a signed package gives a launcher no per-entry digests of its contents, so an update cannot fetch only the entries that changed and still check them against the signing key. A signed publish should also write a signed list of the package's entries beside the package. The version answer should say where to find that list.

Today a signed publish writes the package, its .minisig, and a version document. That document holds "application_version" and "application_url_mac", plus "application_signature_mac" when there is a signature. Nothing describes the package's entries individually. Because of that, a delta update has nothing signed to compare its pieces against. I plan to produce a manifest from the package, with one line per entry that has data giving its SHA-256, size and name. I will sign it with the same key, using a trusted comment that binds the version and the file name, and stage it next to the package. The manifest and its signature should commit only after the package and its signature have committed, so a failure before the package commits leaves nothing half-published.

On the header side, versionDocument gains an optional manifestUrl that defaults to empty. Existing callers stay valid that way, and an empty value leaves the key out. PublishReport gains manifestPath. The answer parser must read "application_manifest_mac" only when it is a string. Tests should check three things. First, the signed document's manifest address is the package URL plus ".manifest". Second, the manifest parses to the same digests as the package. Third, its signature carries the expected trusted comment.